Several test files each carry their own copy of a small helper that sets an environment variable for one test and restores the old value. The copies have drifted apart in signature and behaviour. Tests should share one definition so env handling stays consistent and fixes apply everywhere.

Right now this file defines its own `ScopedEnv`, and so do at least four other test files. This copy takes a `const std::string&` and always calls `setenv`. The others take a `const char*` and call `unsetenv` when it is null. One of them, used with log-file timestamps, also calls `::tzset()` after setting and after restoring. All of them put the previous value back in the destructor, or unset the variable if there was none. The shared version has to cover every one of these behaviours. It must accept this file's `std::string` arguments as well as the null-pointer "unset" case. It probably needs to call `tzset` unconditionally, because otherwise the timezone-sensitive log tests would read stale zone data. Calling `tzset` is harmless for unrelated variables.

I'll put the shared helper under the test support directory, in the `ovrel::testing` namespace. Each file keeps using the short name through a `using` declaration, so the test bodies stay untouched. I prefer that over renaming the call sites in every test. Includes such as `<optional>` and `<cstdlib>` in the old files may become unneeded, but that can be checked file by file. The existing tests that set environment variables are the check here. They should still pass unchanged, including the ones that unset a variable and the ones that depend on TZ.